While someone keeps typing without a pause, the recovery copy of an unsaved page is only written on a half-minute fallback. A crash mid-burst can lose up to 30 seconds of text. Whatever was typed about two seconds ago should always be on disk, whether typing pauses or not.

Today `BuildRecovery` makes two single-shot timers. `recoveryPause_` restarts on every change and fires after `kRecoveryPauseMs` (2000) of stillness. `recoveryLimit_` starts once and fires after `kRecoveryLimitMs` (30000). Steady typing keeps pushing the pause timer back, so the only bound is the limit timer, far beyond the 2-second promise the kill benchmark checks. I could shorten the limit, but then there are still two timers doing one job. Instead I use one single-shot timer. The first change after a copy starts it, and later changes leave it running because `PageChangedForRecovery` only starts it when it is inactive. A copy then follows every change within `kRecoveryDelayMs` (1500), which leaves margin under `kRecoveryPromiseMs` (2000). I make it a `Qt::PreciseTimer` so it does not fire late. `WriteRecoveryCopyNow` and `DropRecoveryCopy` stop just this one timer.

Other code has to follow. The accessors collapse into a single `RecoveryTimer()`. The typing benchmark blocks that one timer and waits `kRecoveryDelayMs` plus 200 ms for its pause. Its comment should note that keystrokes can now pay for a copy, and it should also turn off the opening screen. The kill benchmark uses `kRecoveryPromiseMs` as its deadline. In the test I can only require that the interval is at most 2000 before shortening it. The test should still check that no copy appears at every key, and that one does appear within the wait while the page stays unsaved.